Creating a chain of missing folders is not all or nothing today. When one step fails partway, because of permissions, a file in the way, or some other error, the folders already made for that path stay behind, and no caller can find out which ones were new. The wanted outcome is that a failed attempt leaves the file system as it found it. A successful attempt should also report exactly which folders it created, so a later failure in the caller can undo them. This stops failed runs from scattering empty folders around.

Today `MakeFolders` walks the path shortest first ("a", "a/b", "a/b/c") and calls `MakeFolder` for each step that is not already a folder. An `EEXIST` is fine when a folder turns out to be there. When a file is there instead, it throws `ENOTDIR`, and any other error is thrown as is. It returns nothing and remembers nothing, so a throw at the third step leaves the first two folders in place. I will have it collect each step whose `MakeFolder` returned 0 and return that list. A step that already existed, or that another process made meanwhile, is not ours and must never be recorded or removed.

On failure I build the `FileError` first, mapping `EEXIST` to `ENOTDIR` as before. Then I remove what was made and throw. A separate `RemoveFolders` does the undo, walking the list in reverse so the deepest folder goes first. It stops at the first removal that fails: if an inner folder cannot go, the ones around it are not empty and cannot go either. Cleanup failures are swallowed so the original error is the one reported. Exposing the undo separately lets callers that later fail, probably the staging of a file into a new folder, roll back too. Those call sites still need a look.

Separately, `System` now has `Status(file, &info)` returning an errno in place of `StatusOf`, so `StandardOutputIs` switches to it.

Tests with a fake system should pin down several things. A failure at a later step removes the earlier new folders, deepest first. Folders that already existed are left alone. A file in the way reports `ENOTDIR` after cleanup. The returned list on success holds exactly the created steps, in order.